The seed generator writes DDS files only as prefixed import seeds for the PNG import targets. The DDS reader's fuzz target has no seed corpus of its own, so it starts without valid DDS files and has to find the layouts on its own. Give the DDS reader's corpus the same DDS files, as bare files with no prefix.

Today write_dds_import_seeds walks the first three entries of kPngTargets. For each one it builds a DDS file with dds_of_layout for every layout row, once with one level and once with all levels. It prefixes the file with the target byte and writes the result into the png_import directory. Those DDS bytes are exactly what a reader target wants as input, but they only ever reach the corpus behind that prefix. The dds_reader corpus gets nothing, even though the same layouts, including the one that is named but not decodable, would exercise the reader directly.

I'll have the function take a second directory and also write the bare dds bytes there, and main will pass out / "dds_reader". I write them only when i == 0. The other two targets have their own width and height, so their files would add near-duplicate layouts for the reader. One pass over the table is enough. The png_import seeds stay exactly as they are. It is probably worth checking that the dds_reader directory exists or gets created the way the other seed directories do. A test should confirm that the new directory holds one file per layout and level combination, with each file matching the tail of the matching png_import seed.